IoResult, which every record read and write returns, is bigger than it needs to be because it carries separate record and error pointers. The record loop gets one per record, so it should be small enough to come back in registers. Callers still need the record bytes and the error text, each exposed only for the statuses where it means something.

Today IoResult holds a status, a uint8_t* record, an int32_t length and a const char* error. On a 64-bit target that makes 32 bytes, more than comes back in registers. Yet record and error are never both set. fail and not_found return a null record with text, and done returns a record with a null error. So I can fold them into one const void* data after status and length, which gives 16 bytes. A static_assert will hold that size. I'm choosing this over leaving the layout alone because the record loop pays the cost once per record.

Raw data is now ambiguous, so IoResult gets accessors. record() casts data only when ok(), and error() only for kError or kNotFound. For any other status, such as kEndOfFile, both return null, as they did before. The three helpers shrink to build {status, length, data}. Every reader of .record and .error must switch to the accessors. That includes the read verb and the record I/O and variable-record tests, and probably other callers, which still need a look. The tests should keep pinning that a failure gives a null record() with the right error(), and that a read gives record() bytes of the right length.